An operator has no way to take a copy of the score database while a server is running on it. Copying the SQLite file by hand risks an inconsistent snapshot, since the server uses a write-ahead log. The server command should offer a way to write a consistent copy to a chosen path and then exit, alongside the existing purge and migrate modes.

The option table in this file maps each flag to a setter on Options. Today it has --purge-address, which stores a string and refuses an empty value, and the usage text lists the one-shot modes (purge, migrate) next to the serve form. I'm adding a --backup TO entry in the same style. It fills a new Options::backupTo field and fails when the value is empty. I'm also adding a usage line and an option description. The description says the source may be in use by a server and that the command exits afterwards.

The copying itself probably belongs in the SQLite store, as a static SqliteScoreStore::backup(dbPath, to). SQLite's own backup mechanism, not a file copy, is what gives a consistent copy under WAL. The main program needs a backup() mode that prints what it copied and returns 0. It is tried after migrate and before purge/serve, so --backup alongside --purge-address takes the backup path. The options test that reads every flag should now include "--backup", "copy.db" and check that backupTo equals "copy.db".